Uninstalling the product goes wrong when the application bundle, the preference pane or the user's support folder is a symbolic link to a folder somewhere else, for example on another volume. Uninstall should remove only the link at the product's path and leave the folder it points to, with its content, untouched, because that folder belongs to the user or to someone else.

Today `PackageDeployer::remove_product` calls `remove_folder` on `kApplicationBundle` and `kPreferencePane`, and `remove_user_support_folder` calls it on the support folder under HOME. `remove_folder` hands the path to `CommandsInterpreter::remove_folder` through a `Poco::File` and never checks whether that path is a link. If it follows the link, or deletes recursively through it, the target folder's content is probably lost. I'll look at `lstat` for the path, and if it is a symlink, remove just the link with `CommandsInterpreter::remove_file`. Otherwise I'll fall back to the usual folder removal. Checking with `lstat` rather than `Poco::File`'s own checks avoids any chance of the target being stat'ed instead of the link. I'm keeping this to the three fixed places. `install_path` still goes through plain `remove_folder`, and version folders are left alone for now. A link whose target is missing still counts as a link under `lstat`, so it gets removed as a file.

For the test, I'll install version 1.0 and replace each of the three paths with a link to a separate folder under /Volumes/Data that holds a `keep` file. Then I'll run the uninstall. The test should pin down that the linked paths are gone and that each `keep` file is still present.